The command-line tool cannot print. A user who wants a palette's swatch cards as a PDF, along with a colour wheel's cards, has to open the GUI. Add a "print" subcommand that writes those cards as a PDF, so it can be scripted like the other commands.

The CLI dispatch table, CliCommands(), holds one TCliCommand per subcommand: a name, a one-line description and a runner. Today it has library, mix, palette, scan, variations, spectrum and others, but nothing for printing. The GUI is getting a print command that renders a palette's swatch cards and a colour wheel's segments. The CLI side needs a matching entry, "print", with the description "write a palette's swatch cards (and a colour wheel's) as a PDF". It dispatches to RunPrintCommand, which is declared in a new PrintCommand.h header that I include next to the other command headers.

I put the entry after "palette" and before "scan". The table is not strictly alphabetical, since "spectrum" comes after "variations", so I just group it near the palette-related commands. The scan line is over the width limit, so I wrap its runner onto the next line the way the other long entries are wrapped. The runner itself still needs to be written: argument parsing, where the wheel colours come from without a GUI page, and the output path. A test should check that "print" appears in the command list and that it writes a PDF for a small palette.